When the editor play-tests a free map with --map, a finished run goes nowhere the editor can use. The editor needs the game to leave each run that reaches the finish in a file it names, so it can keep that run when publishing the map.

Today the Options struct in this header carries the action, the map name, the score-server address and an error text. lireOptions understands "--map NAME" and "--score-server ADDRESS" only when accepteMap, that is, for the game; anything else is an error. There is nowhere to hold an output path, so the play-test run loop in jouerMapSeule has no destination for the runs it plays. I want to add a courseSortie string next to serveurScore and document "--course-sortie FILE" in the comment on lireOptions, stating that it goes with --map only.

The parser should reject the option when its value is missing or empty, or when it is given twice. If it comes without --map, a run that would otherwise launch should become an error, since no play-test would write anything. I plan to do that check after the argument loop rather than inside it, so the order of the options does not matter. The flag also has to appear in the synopsis and in the help text. The run loop should write only finished runs, and never the same run twice.

Tests should cover rejecting the flag without --map, rejecting a duplicate, rejecting an empty value, and that --help still wins over the flag.